The benchmark that types a hundred edits and reports the longest key wait measures how long the window's thread is held with its own timer code. Another benchmark fixture repeats the same code but also counts the stretch after the last tick, while this one does not. Both should measure the hold the same way so their numbers can be compared.

In BM_HundredEditsGrowthAndKeyWait, each iteration starts a QElapsedTimer and a QTimer ticking every 5 ms. Each timeout folds sinceTick.restart() into `longest`. After the final two-second wait it calls ticks.stop() and reports `longest` as longest_key_wait_ms. It never looks at the time elapsed since the last tick. So if the thread is held right at the end, that hold is lost. The WaitForPreview fixture uses the same pattern with a 1 ms interval, but it returns the max of `longest` and sinceTick.elapsed(). The two copies have already drifted apart.

I'll move the pattern into one small shared test helper. It takes the tick interval, starts measuring when it is constructed, and reports the longest hold including the tail. Both benchmarks then use it, and this one keeps its 5 ms interval. The reading has to be taken before the counters are filled in, and the helper has to be usable as a const local. Its timer should stop when the object goes out of scope. The new header probably also needs adding to the benchmark build, which still needs a look. A check should confirm that a hold placed just before the reading is counted.